Several job test files each define their own copy of the expected message sequence for a job that downloads and converts its video, and for one that finds no video and searches instead. Some also redefine the Messages alias. The copies are identical today, but nothing keeps them in step, so a change to the job's status messages would have to be made in every file and could easily be missed in one. The wish is one shared definition of these two expected runs. Every test that checks them should use it, and what the tests check should not change.

Right now this form-case test file opens its anonymous namespace with its own `using Messages = std::vector<StatusRecorder::Message>`. Under it sit `kConverted` as {1,0},{2,0},{3,0},{5,0},{0,0} and `kSearched` as {1,0},{4,0},{5,0},{0,0}, next to the file-specific `kLocalConverted` and `kRefusedFile`. The page job tests, the page streams tests and the streaming download tests repeat the same converted sequence, and some repeat the searched one and the alias too. The values agree, but only by copying. If the job ever sends another status in between, every file needs the same edit.

The natural home is the shared JobTest support header, which every one of these files already includes for `JobTest` and `StatusRecorder`. There I define `Messages` once, with a short comment, and `kConvertedRun` and `kSearchedRun` as `inline const` variables. That way each translation unit that includes the header shares one object and the linker doesn't complain. I'm renaming them instead of keeping `kConverted` and `kSearched`. The local definitions sit inside anonymous namespaces, so a test file I miss, or a later one that declares its own `kConverted`, would quietly shadow the shared name instead of failing to build. Fresh names make every use site visibly switch over. A helper function that builds the sequence would be heavier than a constant and gain nothing.

In this file I drop the alias and the two shared constants. I keep `kLocalConverted`, which has no download step ({1,0},{3,0},{5,0},{0,0}), and `kRefusedFile`, because they only mean something here. They now rest on the header's `Messages`. Every FormCase that expected `kConverted` now uses `kConvertedRun`, including the percent-escaped name, Content-Disposition, untyped-with-signature and uppercase-extension cases. Every one that expected `kSearched` uses `kSearchedRun`: the HTML answer, the untyped answer without a signature, the 404 answer, and the relative path that goes to the search. The inline `Messages{...}` for the direct link answered with an error stays as it is and uses the shared alias.

The other files need the same treatment. The page job test swaps its local pair for the shared names. The page streams test loses its local `kConverted`. While I'm there I rename its `kPage` constant to `kNewsPage`, probably to keep it clearly apart from page-related names coming in from headers. The streaming download test keeps `kInternetError` but drops its alias and `kConverted`. That file also has a local `ReadAll` helper that I move out, pulling in the FileContents support header instead. I replace its chrono literals with explicit `std::chrono::seconds` and `std::chrono::milliseconds`, since the file-scope `using namespace std::chrono_literals` goes away. I still need to check that FileContents offers an equivalent read helper, and that no other test file redefines `Messages` in a way that now conflicts. An alias repeated with the same type is legal, but one inside an anonymous namespace next to the header's could make lookups ambiguous.

The main edge case is that the values match exactly. The searched run has no {2,0} or {3,0}. The converted run has both, in that order. A typo while moving them would break many tests at once, or worse, weaken them in the same way everywhere. I copy the sequences byte for byte from the existing copies, which all agree.

There is no new behaviour to test. The check is that the test targets build and that every case that passed still passes with the same expectations, since the constants have the same contents. The streaming, page and form cases together cover both shared runs, so a mistake in the header would show up in more than one suite.